The test helper that silences and records what the program prints during a test is named after standard output. What the tests actually check, though, is the program's diagnostic output: task error lines, status messages, timer readouts. The name points readers at one stream and misstates what the helper is for, and it will read wrong wherever those messages do not go through stdout. I want the helper and its header named for what it captures, used the same way in every test that relies on it, with no assertion about the reported text weakened along the way.

In this task test file, each scenario builds a `LayoutTask`, sets its mode (`FetchScans`, `ComputeLayout`, `FetchAndCompute`), creates a `CaptureStdout out` just before `task.start()`, then waits. It then checks `out.lines()` for strings such as "Task ERROR: 0 Code: 0" and "Task ERROR: 1 Code: 4", or searches `out.text()` for "Run Fetch/Layout Task \n". Those lines are the task's reporting channel, its diagnostics. The helper's name ties them to stdout, a detail the tests do not care about. Some tests construct the object only to keep a run quiet, and the name hides that purpose too.

I will rename the helper to `CaptureDiagnostics` and rename its header from `support/CaptureStdout.h` to `support/CaptureDiagnostics.h`. I considered keeping the old name as an alias. I decided against it, because two names for one thing invite new tests to pick the misleading one, and every user is a test in this tree, so a full rename costs little. I will keep the interface the tests depend on, `lines()` and `text()`, unchanged, so the assertions stay as they are. Whether the helper also needs to record more than stdout depends on where the program writes these messages. That needs a look at the logging code and is not a reason to change the call sites here.

The rename also has to reach every other test that includes the header or declares `using orthaven::test::CaptureStdout`. That covers the layout-failure and layout-creator runs, the overview tests, the preferences panel, the PTG and PTX real-data readers, the generated-scan and Riegl tests, `TimerStack`, and `LayoutSettings`. I will update the header, the helper's own source, and any build list that names the file. A stale include anywhere should fail the build, which makes missed spots easy to find.

Three usages matter for behaviour. Here the capture object exists before `task.start()`, so output from the task's worker thread is expected to be caught. The `TimerStack` test instead creates a separate capture inside its own `std::thread` and expects only that thread's "empty " line. The layout-failure test likewise captures inside the worker thread. Whatever thread handling the helper has today must survive the rename unchanged. I will keep each construction point exactly where it is rather than tidying it.

For verification, the existing tests are the test. I want the same strings found in `lines()` and `text()` as before, and the quiet captures still keeping readers and layout runs silent. No assertion about reported text should be loosened to make the rename pass.